Getting a game's original files still goes through a placeholder that always refuses as if the operation had failed. Jobs that need a game's originals therefore can never succeed. Fetching originals should really work now that the real operation exists, so those jobs can complete.

This header declares placeholder versions of game-management operations the job bodies call. Each one refuses without touching anything and reports itself in the words of a failed operation. One of them is get_original, which takes the program, the catalog's Original sources, arguments, a target folder, stage progress, an optional meter, search_seconds and ask_shared. While that declaration stays here, callers link against a version that always fails. The real operation is now meant to live elsewhere, so the placeholder has to go.

I'll drop the get_original declaration and reword the header comment so it lists only what remains: handing over an older copy and removing a copy. The matching definition in the source file behind this header probably has to be deleted too, or it would clash with the real one. The real declaration has to keep exactly this name and signature, so callers compile unchanged, and any include that callers relied on for it still needs a look. A test should check that a job needing originals no longer fails the way the placeholder did.